When a map archive cannot be unpacked, the unpacker hands back a finished Chinese sentence in the result. That sentence is all a caller or test gets. Nothing in the result says exactly which check failed, and the figures behind a size refusal (declared bytes, ratio limit, free space) are baked into the text. The archive code should report what went wrong and carry the facts that go with it: the entry, the system error, the name problem, and the sizes. Wording for the player should live with the UI, so it can be tested and changed on its own.

Today every refusal goes through `refuse`, which sets `result->outcome` and builds a GBK sentence in `result->reason`. Those sentences are assembled on the spot with `quoted`, `sizeText`, and `nameFaultText`, sometimes with error numbers spliced in. `refuseZip` turns each `ZipFault` into an `Outcome` plus a sentence. The entry-ratio check formats `entry.size` and `options.maxRatio` into text, and the free-space check formats `plan.space` and the available bytes. The only machine-readable parts are the coarse `Outcome`, the entry name and `error`. A caller can't tell a CRC mismatch from a name clash (both are `Damaged`), and the numbers are lost once they are in the sentence.

The cause is that the archive layer does two jobs: it detects problems and it words them for the player. I want to split these. I'll define a fine-grained `Fault` enum in the header, one value per distinct message, and have `refuse` take a `Fault`, an optional entry and an optional `DWORD` error. It derives `outcome` through a new public `outcomeOf(Fault)`, so the broad outcome still exists for callers that only branch on it. The mapping has to keep today's grouping: NotZip, DamagedArchive, Crc and SameName map to Damaged; Overflow, SharedData, EntryRatio and NoRatioLimit map to TooLarge; BadName and PathTooLong map to UnsafeEntry; CannotMakeFolder, CannotWrite, CannotMakeWorkFolder and CannotPlaceMap map to WriteFailed. One alternative is to keep `reason` and add a fault code beside it. That leaves the wording in the archive code and duplicates information, so I'll drop `reason` and let a UI-side function compose the sentence from the result.

The result needs to carry what the text used to embed. `nameFault` holds the name-check reason for BadName, set by a small `refuseName` helper. `sizes.declared` and `sizes.ratio` are filled for EntryRatio. `sizes.declared` and `sizes.free` are filled for NoSpace. `error` is now set inside `refuse` itself, which also fixes a quirk: `refuseZip` used to set `error` before every branch, and now only CannotRead passes it on. The map name is not stored; the caller already has it, so the UI function takes it as an argument. The inline ratio computation becomes a small `ratioFloor` helper with the same rounding-up division. Since `NameFault` now appears in the header's result struct, the `entry_name.h` include moves to the header. In survey I'll call `refuse` directly for Encrypted, Method and the folder/stored-size checks instead of routing through `refuseZip`. While I'm in `makeFolders`, building `relative` with `paths::join` reads better than manual backslash concatenation. Whether it gives identical results when `relative` starts empty needs checking, because the prefix test against `known` depends on the exact bytes.

Edge cases. `outcomeOf(Fault::None)` must give Done, and the switch needs a fallback return for out-of-range values. The empty-archive, cancelled, no-library and bad-map-name paths carry no entry. PathTooLong still passes `plan.longestName[which]` as the entry. In the install failure, ERROR_ALREADY_EXISTS without `replaceExisting` still becomes NameTaken.

Everything that read `result.reason` has to change. The fuzz test uses it in assertion messages and to check that a refusal happened; it should check `result.fault != Fault::None` and print the UI text. The window code that shows the refusal probably reads `reason` too, and will need the new text function.

A test should walk every fault through the UI function and check that each sentence contains what it carries. That means the quoted entry, the error code, the formatted sizes (such as "8.0 MB", "3.0 GB" and "1.5 GB") and the ratio. PathTooLong should mention 259, the figure the old text derived from MAX_PATH - 1. A default result should give empty text.